When the program starts with a large library, the play list starts reading its rows at once, on a thread of its own. On machines with two cores, or ones that are busy, that thread competes with the main window for the processor, and rows get merged before the main window has painted for the first time. The main window should paint first, and the list should fill in after that. A song asked for before then, such as Next, should still play once the list is there. If the play list window is shown first, its loading should not wait.

The loading tests build the play-list window with only a host. Its loader starts from StartLoading as soon as the window exists, so nothing ties the reading thread or the row merging to any other window. I am changing StartLoading so that, when it is given a main window that is not yet visible, it defers the loader's Start until that window's first paint. If the play-list window's showEvent comes first, the deferred start runs at once. ReadingStarted reports whether the loader has begun. The tests need to drive this, so Open takes an optional main window and passes it to the TfrmPlayList constructor. With none given, the behaviour stays as before, and the existing tests keep working unchanged.

Waiting for a real first paint is better than a fixed delay. A timer guesses: it is too short on a slow machine and wastes time on a fast one. The paint is the event that actually matters. Showing the list must bypass the wait, because a user looking at an empty list that waits on another window would see the very stall this change is meant to remove.

To observe this I want a small event filter on the main window. At the first paint it records how many rows the list has (LastIndex() + 1, or -2 if there is no list yet) and whether the reading has started. It can also swallow every paint, which stands in for a window the system never exposes. In that case the main window is visible but never paints, so the only thing that can start the reading is the list being shown.

The test has three cases on a 3000-song library with LastAudio at 10. With nothing asked, the paint should find zero rows and no reading thread, the list should end with 2999 as its last index, and row 10 should be selected. With PlayNext called before the paint, "Song number 12" should play once and row 11 should end up selected. So a request made early is kept, not dropped. With the paints eaten and the list shown, ReadingStarted must be false before show() and true right after it, and the probe must never have seen a paint.

There are some edge cases in the loop. Each step stores the row it chose, so Config->LastAudio has to be set back to 10 every time. The play-list window keeps a pointer to the main window. That means Window.reset() must run at the end of each case, before the local main window is destroyed. The probe is installed after Open but before show(), so it sees the very first paint. The deferred start also checks that the loader still exists and has not already started. This covers a paint and a show that both arrive, and a window closed before the paint.

Elsewhere, the main form should likewise hold its start-up library refresh until after its first paint. The settings and song-info windows are made only after that paint, so their buttons need to create them on demand if they are pressed before it. Those pieces have their own tests, and I still need to check how the main form passes itself to the play list.